The window should show numbers such as durations, byte counts and the quality percent the way the user's locale writes them. The command-line report lines, though, must read the same on every machine. Scripts parse lines like "4.4 s of 10.0 s", and the words in those lines stay English.

Today ShortfallReason builds its seconds with QString::number(…, 'f', 1) and inserts byte counts through plain arg(qint64). That text comes out in C form everywhere, so a German user sees "8.9" in the window where "8,9" is expected. I am moving the formatting to a default-constructed QLocale, which picks up whatever default locale is in force. In the window that is the user's locale, so the text reads naturally. The catch is that ConvertWithoutWindow uses the same reasons for its terminal report, so a German machine would now print commas and digit grouping into lines that scripts read.

I could pass a locale into ShortfallReason, but that would thread a parameter through every caller. Instead I call QLocale::setDefault(QLocale::c()) once, right after the QCoreApplication is created and before TerminalOutput is made, so every default-locale lookup on the command line gives C form. Tests should cover the reasons under both C and German locales. The real-conversion test should also pin the C locale, so its expected strings hold on any test machine.